The test where a stop arrives while the desktop asks what to share only checks that the recording is cancelled. It does not check that the desktop recovers. On GNOME, a later capture should still be answered: the share dialog must be gone and the next toolbar run must work. After the program quits, the desktop's screenshots must work again so the tests that follow are not broken.

Right now the test starts a second run while the share dialog is pending. It then checks three things: "toolbar shown" is logged once, the program process is still running, and the movies folder has no files. Nothing confirms that the cancelled request left the portal usable. I add a third ProgramRun with --toolbar, wait up to 20000 ms for a second "toolbar shown" in the log, and press escape. This only runs when desktop() is Desktop::gnome, because sway's portal probably keeps waiting on its chooser and a third start would hang there.

Another problem shows up once I terminate the program. GNOME 43's portal backend goes down when a program whose share dialog it showed quits, and it comes back on the next call. So the check after terminate() and waitForFinished calls portalScreenshot() up to three times and expects at least one non-null result. One failed call would wrongly count as broken, since the first call may only revive the backend. The check proves that later tests find the desktop answering, and the failure message says so.